The file-system, input-file, console, error-reporter, config and decimal-parsing helpers live in a namespace called `shell`. Yet the network reader, the call setup and the lab session all depend on them, so lower-level modules reach up into the shell layer. These helpers should sit in a base layer that everything can use, and every user and test should refer to them there.

Today the topology reader, `calls::SourceSetup`, the lab `Session` and their tests all name `shell::InputFile`, `shell::MemoryFileSystem`, `shell::ErrorReporter`, `shell::Config` and friends, and they include headers from `shell/`. That dependency points the wrong way: network and calls code should not know about a shell. I'm moving these utilities under `base` and renaming the namespace to match. I'm not leaving aliases in `shell` behind, because a stale alias would hide any caller I missed. A clean compile then proves that every reference has moved.

The call-source tests in this file only touch the types. `CallFileTest::files`, the `none` input-file pointer in `AddCallSource`, and the reporter and file system in `FreeCallSources` switch from `shell::` to `base::`. Their behaviour and expected error output stay the same. The include lists also need updating wherever they pull in `shell/...` headers, keeping the includes in sorted order. `base::leadingDecimal` and `base::openInputFile` are probably not the only free functions that move, so the remaining callers still need a look. The existing tests are the check: they should pass unchanged apart from the namespace, and that confirms the move is purely mechanical.